The simulator's general-settings handler has its own local helper, `settingWords`, which only forwards to the shared `simWords` function. The sound simulator has the same kind of one-line forwarder, `words`. Readers have to open each of these to learn that it adds nothing, and the name differs from file to file. The inspection describers for general commands and radio also give their file-local tables section prefixes that the enclosing file already makes clear. We want replies built by calling the shared word-formatting function directly, and consistent short local names, with no change in what anything outputs.

Right now `settingWords` takes an initializer list of int64_t and returns `simWords(numbers)`. It does no other work. Every reply in `SimGeneralSettings` goes through it: the full settings dump under `kAllSettings`, the echo after a setting is stored under `kSettingReport`, the two clock lines, the RTC temperature line, and the USB timer reply. The sound file has the same pattern under the name `words`. So there are two private aliases for one shared function, and the only reason for them is that they were written that way. That is the whole problem. Nothing is broken, but a reader has to check each alias to make sure it is not hiding some formatting.

The fix is to delete the wrapper and call `simWords` at each of those sites. I could have moved a common alias into a shared header. That would only trade one indirection for another, when `simWords` already exists and has a clear name. Because the wrapper's signature matches `simWords` exactly, the braced lists can be passed unchanged. Some lists mix types: `static_cast<unsigned>` and `static_cast<int>` in the clock date, and `values[n]` and `usbTimers[t]` elsewhere. These already had to convert to int64_t through the wrapper's parameter, so the same conversions apply now. I keep `celsius` as it is, because it does real work by formatting to two decimals with a "0.00" fallback. The clock call gets re-indented to line up under the shorter name.

In the same pass I rename the inspection tables. `kGeneralCommands`, `kGeneralNames`, `kGeneralPlainRequests`, `kRadioCommands`, `kRadioNames` and `kRadioPlainRequests` become `kCommands`, `kNames` and `kPlainRequests`. They live in anonymous namespaces, so the shorter names cannot clash between translation units. I need to update every reference, including `describeGeneral`, `describeRadio` and the radio `describeSent` lookup. `kPlainActions` already has the short form.

This is a pure refactor, so the output must stay byte-identical. The existing tests that compare simulator reply strings should keep passing as they are. Those cover the settings dump, the setting echo, the two clock lines with the temperature suffix, and the USB timer line. If nothing checks the clock line with its space-separated temperature, a test for it is worth adding. I should also grep for any leftover uses of `settingWords` or `words` before building.